When a file cannot be saved or read, the message shows the system's raw error text. The only exception is a full disk, which is already described in Czech. Common causes people hit should also read in plain Czech: no permission, a read-only disk, a missing folder and a file too large. Every place that reports a file failure should word it the same way.

Right now writeWholeFile falls back to a local causeOf helper. It turns a ResourceError, or an errorString matching qt_error_string(ENOSPC), into diskFullText() and otherwise passes the system text through. Other callers skip even that. Template install, reading INI lines and reading text values all use errorString() directly, so only the whole-file writer gets any translation. Qt gives a system failure only as text, so the errno has to be recovered by comparing against qt_error_string for each candidate code. I'll move this into the shared helpers as fileFailureCause. It will have a QFileDevice overload and an (error, systemText) overload, so it can be tested without real failures. The table maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EFBIG to Czech texts. ResourceError still means a full disk, and unknown codes keep the system text. cerrno moves along with it.

Tests should cover each mapped code and ResourceError with empty text. They should also check that an unmapped code like EIO passes through. The short-write cases that used to expect the EFBIG system text now expect "Soubor je příliš velký.". A root-only test on an immutable or read-only-mounted folder would pin down the real refusal path.